When the link to a legacy camera falters while it is being opened, Open can still report success. That happens when text replies come very late, or when the reply to a flash command is lost. The camera then runs without its tap-balance tables, or with balancing off, and nothing tells the caller. What is wanted: if the replies the tables need do not arrive, Open fails with ORU_ERROR_CAMERA_COMM_FAILURE and leaves the camera closed. Opening again should then load the tables properly. The link-fault tests should prove both cases.

Today the parameterised link-fault test drives a few scenarios. The Drive::open scenario injects a fault on datagram id 9 and then asserts that Open succeeds. It then writes values and runs check_everything_answers. That check only confirms that reads, writes and text commands answer correctly. Nothing looks at whether tap balancing ended up enabled or whether the two table files exist. So an Open that quietly skipped the tables passes.

The cause sits in the connection path. LoadTapBalanceTables returns nothing, so a missing table plus a flash command that got no reply is swallowed. ConnectCommon carries on and Open returns true. The plan is to make LoadTapBalanceTables return false in that situation. Open should then fail with ORU_ERROR_CAMERA_COMM_FAILURE and leave the camera closed. A flag, m_TablesLost, marks that the next connection must load the tables afresh rather than trust what it half-saw. The public comment on Open needs the same contract spelled out, because callers now have to expect a failure they can recover from.

I considered two other routes. One is retrying inside Open until the replies come. With a 25 s delay that would hold Open for a long, unpredictable time behind the progress window. The other is opening anyway with balancing off. That is exactly the silent degradation I want to end. Failing once and letting the caller open again keeps Open bounded, and it puts the decision with the application.

For the tests I am adding a Drive::open_fails mode. It injects the fault, asserts that the first Open returns false with ORU_ERROR_CAMERA_COMM_FAILURE, and then asserts that a second Open succeeds. From there it shares the rest of the open path. There are two cases. The first delays text replies by 25000 ms and allows 32 s for the link to come back. The second loses the flash reply and allows 12 s. The second case is trickier. The first text reply of id 9 must arrive correctly, and only the following one, the flash command, must be lost. To get that I am adding answered_first to Link_case. When it is positive, inject first queues an exception fault on the same id for that many replies. As I understand the simulator, that fault touches register replies only, so the earlier text replies pass untouched before the lost fault applies. This is worth a comment in inject, since it is not obvious. answered_first defaults to 0, so existing rows behave as before.

check_everything_answers gets stronger. It reads ORU_PARAM_TAP_BALANCE_ENABLE and expects 1. It also expects two files, oru_M613_<serial>_20MHz.txt and oru_M613_<serial>_40MHz.txt, under folder_/ORU. That needs the serial number, so setup keeps config.serial_number in a new serial_ member before adding the camera. The stronger check runs for every row, so the existing cases will now also have to end with tables loaded and balancing on. I expect they do, but that is worth watching when I run the suite. The file name pattern and the M613 model string should also be checked against how the tables are actually saved.

What the tests must pin down, then, is the whole sequence. The first Open fails with the comm-failure error and does not leave the camera half-open. The second Open succeeds and loads both tables with balancing enabled. After that, the ordinary traffic checks still hold, and the link comes back within each row's time bound.